The storage layer currently mixes two kinds of code. One is the generic record-store engine: locking, tuning, keys and saved times. The other is knowledge that belongs only to this program: which data files exist, their schemas and access password, how a stored login is checked, and how backups of those files are found and shown. That mix makes the engine hard to reason about and to reuse.

The program-specific file knowledge should live in its own module, separate from the engine. Every caller, including the settings, sign-in and backup tests, should refer to it there. Behaviour must not change.

Right now the settings tests include storage/login_verifier.h and storage/store_files.h. They refer to storage::kDataFile and storage::kDataExFile throughout. They use these to compare file bytes before and after a refused change, to make a file read-only, to restore the archive attribute afterwards, and to check that neither lock file is still held in expectNoStoreOpen. The long-password test calls storage::matchesLogin on the stored record. None of these names describe the engine. They describe this program's data.edb and dataex.edb and how a login is verified against them.

The need is a clean boundary. I want the program-specific pieces to sit in their own module with their own namespace. That covers the data file names, the schemas and access password, the run directory, opening a store by file name, the login verifier, header records and the backup lookup. Generic pieces like storage::setLockWait, storage::savedTime, storage::DataKey, record_store.h and store_tuning.h stay where they are. The sign-in and custody tests show the split clearly. One expression, for example, combines a backup lookup and the text it shows from the new module with the engine's savedTime.

Another option would be to move the files and leave a namespace alias or using-declarations in the tests so that storage:: keeps resolving. I'd rather not do that. It would hide the boundary the move is meant to create, and a later reader would again believe the file constants belong to the engine. Spelling the new namespace out at every use is noisier. But it lets the compiler point at every place that still depends on the old location, and it makes each test say which layer it is exercising.

In this file the change is mechanical. The two includes point to the new module. Each storage::kDataFile, storage::kDataExFile and storage::matchesLogin becomes the new namespace's name. Nothing about the assertions changes. The byte-for-byte comparisons after a rejected or unsaveable password, the read-only cases for column titles and the home flag, and the check that a too-long password is compared in full and not stored as plain text all keep their meaning. I need to watch that helpers such as path, fileBytes and makeReadOnly still accept the same const char* constants. I also need to check that nothing here still relies on a storage:: name that has moved.

Beyond this file, the sign-in, custody and sealing tests change in the same way. Their fixtures' seedData, dataRows, lockData, readableWithoutKey and sealed helpers need updating. The shared main window fixture probably refers to the moved names too and still needs a look. So do the production sources that include the old headers and the build lists that name the moved files. Any caller I miss will fail to compile, which is the behaviour I want.

Since behaviour must not change, the existing suite is the test, and I add no new cases. What it must pin down still holds. A refused or failed password change leaves data.edb byte-identical and leaves no lock held. A failed write of titles or the home flag is reported and leaves the file untouched. The old password keeps working until a new one is really stored. If any of these starts failing after the move, some dependency slipped across the boundary and needs fixing there, not in the tests.